The temperature consensus pass writes its Tv and TvC day files directly. It builds the headers through the shared header writer, and to do that it fills header texts on the job and has to empty them again. It also opens, appends and closes both files for every averaging period. Computing consensus and formatting files are tangled together, so the results cannot be examined or tested without touching the disk, and the file layout cannot be handled in one place. The wanted outcome is that the temperature pass hands back the day's header and per-period gate values as data, and a separate output stage writes the files.

Today runTemperatureConsensus returns nothing. For each period it calls chooseBeams and skips the period if there is no RASS beam. At the first period that has one, while headerPending is 1, it calls writeDayHeaders. That function loads header entries from the RASS beam onto the job and calls writeConsensusHeader twice, with outputVariant 1 and then 2, keeping the resulting paths as tvFilePath and tvcFilePath. Then writePeriod opens both files for append. If either open fails it closes whichever did open and drops the period from both. It writes the period line and two gate lines per gate, one with tvOut and one with tvcOut, both with the same qc code, height, count and SNR.

The problem is that the consensus logic carries file handles, path bookkeeping and the header writer's habit of clearing shared job texts. Nothing of the computed result exists apart from the bytes written. I want the pass to produce plain values. A DayHeader carries the station, day, site, averaging minutes, pulse width, gate spacing and beam entries. A TemperaturePeriod holds the period key and one TemperatureGate per gate with qcCode, height, tv, tvc, count and snr. The function returns them inside a DayProducts. The file format then belongs to the output layer; the header and line formatting probably moves into the output code along with consensus_file.

I could keep writing files and also return data, but that leaves two sources of truth. I could also keep the job-global header texts and read them back out, but the comment on writeDayHeaders already shows that clearing them is fragile. Filling a HeaderBeam directly from the RASS beam's azimuth, elevation, sample count, consensus percent and window avoids any shared state. The wind side is moving the same way, gathering HeaderBeam entries into a pending list instead of appending to job texts, so the two modes stay consistent.

Several details must carry over. The header is still formed at the first period holding a RASS beam, and headerPending is cleared right there. Pulse width comes from radarBeam when there is one and is 0 otherwise, and gate spacing comes from the RASS beam. Variant is set to 1 on the single header; the sink presumably derives the TvC file's variant 2 itself, and that needs a look. A day with no RASS period produces no files today. To keep that, a TemperatureDay goes into products only when it has at least one period. The count is still clamped to INT_MAX from the uint32 consensus count, and SNR is still truncated with truncToInt. tv and tvc are stored raw; the double conversion happens at formatting.

The "both files or neither" rule for a failed open is no longer this function's concern. The sink has to preserve it, and I need to check that it does. Callers of runTemperatureConsensus must now take the returned products and pass them to the writer. Job fields like tvFilePath and tvcFilePath and the header text members may become unused and should be reviewed. The includes for consensus_file.h and core/text.h drop out of this file.

Tests should pin down the returned structure without touching disk. With no RASS beam in any period, the products are empty. When the first periods lack RASS, the header comes from the first period that has it. There is one gate entry per table gate, with the expected tv, tvc, count clamping and qc codes. The existing byte-for-byte file tests move to the sink, built from HeaderBeam values and a fixed creation time.